In a user document, the in-document bookmarks dialog does not work end to end. A user can select text in a document they created in their own user base and open the document bookmarks command, but adding a named bookmark either does nothing visible or is not kept with the document. What is wanted: the dialog adds the bookmark to the open document's viewer and marks the document as modified, so the bookmark is saved with it. Users who annotate their own documents depend on this.

The existing bookmark tests cover enablement. The document bookmarks command needs a selection in an editable document and otherwise reports a disabled reason such as "whyNotEditable". Nothing yet exercises the path where the command runs in a user-base document and a bookmark is actually added. Creating a fresh user document probably goes through the shell's document dialog prompt. The scripted prompts in the test don't answer that prompt yet, so I give them an EditDocumentDialog that sets a title ("Mine") and accepts. That lets a document be created without real UI.

For the fix, the bookmarks dialog has to write into the active view's DocViewer. Adding must also flag the view as modified, so the bookmark is saved with the document rather than held in some side store. The dialog's own Add button, named ButtonAdd, with the name taken from EditName, should be the only trigger. I want the modified flag set only when a bookmark really gets added. Simply opening the dialog and cancelling should not dirty the document. That is why the test first asserts that the view is not modified before the command runs.

The test creates a document under the user root with NewDocument and navigates to it by its document id. It selects all and checks that the command is enabled. It then scripts the dialog to type "Mark" and click Add. After that it expects GetBookmarks to return exactly {"Mark"}, which also shows that the click adds one bookmark and not two, and it expects IsModified to be true. The new test needs the UserBase header. Whether the catalogue always provides a user base still needs a look, so the test guards that with ASSERT_NE.